Two show tests in the main window test file each write a WAV song to disk by hand. Each one opens a QFile, asserts that it opened, writes the generated bytes and closes it. This is the same open-write-close boilerplate the test suite already has elsewhere. It makes these tests noisier than they need to be and hides what they are really setting up. The tests should write their song files through the suite's shared byte-writing test helper, and the tests should behave exactly as before.

Today AShowGetsItsSongInTheTab and AShowPlaysWithItsSongInTheView both build a QFile at the song path and ASSERT_TRUE that it opens WriteOnly. They then write the output of kolvanto::test::wavBytes over toneSamples and close the file by hand. The first test also creates the parent directory with QDir().mkpath first. The test support code already provides kolvanto::test::writeBytes through FileBytes.h, so I call that with the path and the WAV bytes and drop the local QFile handling. Once both uses are gone the QFile include is no longer needed here. I keep the mkpath assertion in the first test, because I don't want to assume the helper creates directories; that behaviour still needs a look. This is tidying in the same spirit as the small refactors going on in the show and music controllers alongside it.

One edge case matters. The old code asserted that the open succeeded, so a failed open stopped the test right there. I need to check how writeBytes reports failure, whether it asserts inside or fails some other way. Otherwise a bad path could surface later as a confusing missing-song failure. I change nothing about the WAV content: 500 or 8000 tone samples at 22050. Both tests should still pass unchanged, which shows the helper writes the same bytes to the same place.